When host-sim runs a plug-in under supervision, two ordinary situations produce a misleading verdict. A plug-in that forks a process of its own can have that process's ending recorded as if it were the run's, so the report blames the wrong thing. And piping host-sim's output into something like head, which then quits, now prints a crash message and a "crashed" status, where host-sim used to end quietly on a broken pipe. Both should report what really happened. The supervision code should also pass the project's clang-tidy checks for thread-unsafe calls.

Today supervise maps a shared anonymous page, places a Report in it, blocks SIGCHLD with sigprocmask and forks. The child sets itself up in become_child and runs the plug-in. Hooks such as note_ending write how the run ended into that page, and the parent's watch function compares the page with what waitpid-style information tells it before printing ending_text and returning exit_status::crashed. The page is MAP_SHARED, so it survives any later fork as well. That is the first problem: if the plug-in forks, the new process inherits both the mapping and the global report pointer. When that grandchild ends and note_ending fires, it overwrites the child's record, and the parent then judges the run by a process it never started.

I fix that by recording who is allowed to write. become_child stores its own pid in a new global, child_pid, and note_ending writes only when report is set and getpid() equals child_pid. Comparing pids is simpler than trying to clear report in a pthread_atfork handler, which the plug-in's own fork paths might skip. In the parent child_pid stays 0, so the parent never writes to the page either; I believe it never calls note_ending, but that is worth a quick check.

The second problem is SIGPIPE. When the reader of the output goes away, the child dies of SIGPIPE, and watch reports it like any other crash. In watch, when the run was not replaced, the child did not exit normally and si_status is SIGPIPE, I restore the default SIGPIPE disposition in the parent and raise it, so host-sim itself dies of SIGPIPE just as it always did, and the shell sees the usual broken-pipe ending. The was_replaced case keeps the explicit message, because then the ending is not simply a reader quitting. This is not a way for a plug-in to pass: being killed by a signal is still a failure to whatever runs host-sim. If raise somehow returns, control falls through to the existing message and exit_status::crashed, which is an acceptable fallback.

The clang-tidy part belongs to the same work, since these calls sit in the same functions. I change sigprocmask to pthread_sigmask in both supervise and become_child. I replace std::strerror(errno) with std::system_category().message(errno), which needs <system_error>. strsignal in signal_text gets a NOLINTNEXTLINE for concurrency-mt-unsafe with the reason that the watching process has one thread. Elsewhere, the pthread_exit override gets a similar suppression for the parameter-name mismatch with glibc.

Tests should cover three things. First, a plug-in that forks a helper which ends differently from the plug-in, checking that the verdict follows the direct child only. Second, host-sim piped into a reader that closes early, checking that host-sim ends by SIGPIPE and prints no crash line on stderr. Third, an ordinary crash by another signal, checking that it still reports and returns the crashed status.